The hotkey customisation dialog does not assign what the user types. Typing into the shortcut box can turn the text into an offered entry the user never chose: "Shift+F" may end up as an F-key shortcut, and "ctrl+a" as the start of "Ctrl+Alt+". A lone modifier such as "Alt+" should clear the shortcut, not pick one. Pressing Escape closes the dialog although it has no cancel. The dialog also changes size as different commands are selected, and its list can clip or scroll lines. The box should keep exactly what was typed, Escape should do nothing, and the dialog should keep one size with every line fully visible.

The dialog pairs a command list with an editable combo box that offers ready-made shortcut texts. I suspect the combo's default behaviour is the cause: an editable QComboBox completes inline against its items, and matching ignores case. When someone types "Shift+F", the completer probably extends it to the first offered text that starts that way. The selected tail then gets parsed and assigned, so the command gets a key nobody typed. "ctrl+a" fits the same pattern, since "Ctrl+Alt+" begins with those letters. Return then accepts the completion and makes it stick.

I want the text that is typed to stay as typed, and the shortcut to be parsed from it both while typing and after Return. Turning off the combo's completion fits better than undoing it after the fact in a text-changed handler, because every keystroke would still flash a selection that then has to be cleaned up. The dropdown can keep its offered entries for people who pick from it. Parsing has to ignore case, so "ctrl+a" yields Ctrl together with 'A'. A modifier with no key, like "Alt+", yields no shortcut at all, and the assignment becomes zero. "Ctrl+F1" has to map to Ctrl plus the F1 key code, and a bare "F" to the plain letter. I need to check that the existing parser already covers these cases and does not fall back to a partial match.

Escape is the second problem. The dialog applies each assignment straight to the action list and offers no cancel, so a QDialog's default reject on Escape just closes it unexpectedly. I'll make Escape do nothing, both when the list has focus and when the combo's line edit has focus. The line edit may pass the key up to the dialog, so I'll handle it at dialog level rather than only in the list.

The size jumping probably comes from the layout. A hint label under the list holds text of varying length and can grow the window when a long hint is selected. Meanwhile the list is sized so that some entries are clipped or need scrolling. I'll size the list to fit all of its entries, so neither scroll bar has any range. I'll also give the hint area a fixed size worked out from the longest hint, or have it wrap inside a fixed width, so that selecting any line leaves the dialog's size unchanged. Measuring the longest hint once when the list is filled seems simpler than resizing as the selection changes.

Edge cases to watch: how fonts differ between platforms could still let a long item run past the viewport, so the width has to come from real item size hints, not character counts. The existing test for stay-on-top and deletion on close must keep passing, so Escape must not stop the dialog from closing normally when the owner closes it.

The tests I'll add select the duplicate-tab entry, focus and select all the box text, and type each case. They check that the box shows exactly the typed text and that the action's shortcut matches, both before and after Return. A second test checks that both scroll bars have a maximum of zero and that every item rectangle lies inside the viewport. It clicks every row and checks that the dialog size stays the same, then sends Escape to the list and to the line edit and checks that the dialog is still visible.